The benchmark runs the KVX export and import operators end to end only on the first mesh. The first mesh is a synthetic case, so there is no operator timing or peak memory figure for a real scan. The special hard meshes also leave out one obvious extreme: a large mesh where no triangle shares a point with any other, so every index is unique and there is no connectivity to use. I want the operators measured on a real scan as well. I also want a large fully disconnected triangle soup added to the special meshes, so regressions in both cases show up.

Today the main loop calls RegisterOperators only inside the branch that handles the first mesh, next to the Kvx codec and fill registrations. Every later mesh gets codec benchmarks but no operator benchmark. So the numbers for the export and import operators, including the import's peak memory and the import_parallel thread comparison, come from one mesh only. I want a real scan as a second data point. The loaded meshes include one named "bunny_1.2M", which is probably a subdivided scan since the file has a Subdivided helper. I'll add an else-if on that exact name that only calls RegisterOperators. I won't register the codec and fill variants for it again, since the scan already gets its codec benchmarks elsewhere and duplicating them would only slow the run. The header comment describing KVXOperators needs to mention the scan too.

For the special meshes, the existing cases are fans sharing one point, many mid-size fans, and repeated distinct triangles. All of them stress heavy sharing. The opposite extreme, where no point is shared at all, is missing. There, point deduplication finds nothing, the vertex cache optimiser gets zero reuse, and edgebreaker-style coders see a million separate components. I'll write a Disjoint(name, n) builder next to Repeated.

Each triangle in Disjoint gets three fresh points, placed on a grid of 1000 columns at a spacing of 10. The offsets are +6 in x and +6 in y, so neighbouring cells never coincide. That matters because a dedup pass in any codec would otherwise merge points and quietly turn the soup back into a connected mesh. I'll add z = t % 7, with one corner lifted by one, so the points aren't all coplanar and the residuals aren't trivially constant. Indices are consecutive from the current point count. For n = 1,000,000 the largest coordinate is about 10,000, comfortably within int32. The point count is 3,000,000, which fits easily in uint32 indices. I'll register it as "disjoint_1M" in SpecialMeshes and extend the header paragraph listing the special meshes.

While in this file I'll fix the loop over edge-direction pairs in Subdivided. It currently binds structured bindings by value, `const auto [p, q]`, from an initializer_list, which copies each pair. Compilers probably warn about it under -Wrange-loop-construct. Binding by `const auto&` is the clean form and behaves the same.

Checks: the disjoint mesh should build with exactly three points per triangle and no duplicate coordinates. Every codec should round-trip it losslessly. RegisterOperators on the scan name should run only if the scan loads, which happens when Assimp is available, so nothing breaks without it.